The payment benchmark times only the complete preparation of every page of the payment-collection print. It does not measure what a user waits for when pressing the print button, which is the preview showing its first page. With years of invoices there are thousands of pages. That first-page time should be reported next to the raw-SQL baseline.

Today benchPayment reports one figure. It calls printer.prepare on the full selection, takes the median of three runs, and reports that time against filling qry1 with the raw statements. That is the whole layout. PaymentPrinter::preview is about to change. It will fill the work table, load the template through a shared load helper, call prepareInBackground, and hand the resulting BackgroundLayout to previewReport. The first page then appears while the rest is still being laid out. The existing prepare figure cannot show that gain, so the benchmark needs a second measurement.

I will time printer.preview itself, not the background layout directly, because preview is the path the button runs. In the benchmark the dialog service is probably silent, so the preview closes at once. That means the figure covers filling the table, loading the template and starting the layout up to the first page, and probably not the remaining pages. I keep the existing prepare measurement so both numbers sit side by side. I reuse the same selection and the raw baseline, and I update the header comment. The two figures should stay comparable, with the first-page time well under the full preparation.